Unshaped drawing in the send area is becoming hex-only: typed text will be shaped again, and the area switches to unshaped drawing when 按十六进制发送 is turned on. The measurement program's hex-on row compares the area against a bare QPlainTextEdit given the same line, but that bare widget is built before hex is switched on, so it would be shaped. The comparison must use the font the area actually draws hex in.

In sendAreaRows I build the hex string, then make a bare widget with bareArea(*area), set the line into it and time a keystroke. Only after that do I click cBox_SndHexDisp and time the real area. bareArea is meant to copy the area's setup, and probably takes its document's default font. Until now the send area was always unshaped, so the order did not matter. Once UnshapedText is on only during hex, the bare widget copies the shaped font of the text-mode area. Its gap would then cost shaping that the real area no longer pays, and the comparison in the "按十六进制发送 on" row would mislead.

The fix is to click the hex box first and build the bare widget afterwards. The click handler calls setOn(true) right after clearing the area, before the hex is inserted, so once the click returns the area's document font already carries PreferNoShaping. The gap for the row is still measured around the click alone, and the bare widget's timings come after it, so the numbers do not mix. I also reword the comments on bareArea and at the call site to say that the copy takes the area's drawing font as it is at that moment. The test in tst_MainWindow, which switches hex on and off and checks the drawing font, covers the area itself. This program only has to report honestly.